The conjugate-gradient solver only accepts a matrix already stored as an Eigen row-major sparse map, and it always uses its own Jacobi preconditioner. So the linear solver has to assemble its normal equations in that Eigen form before it can solve at all. It cannot apply the operator without storing it, and it cannot try a better preconditioner. I want the solver to accept any symmetric operator and any preconditioner, and to take the project's own row-oriented sparse storage directly. Results must stay deterministic, and the minimum-norm behaviour on singular systems must be kept.

Today the solver is declared on `RowMajorView`, a map of an Eigen row-major sparse matrix. The implementation contains its own parallel `multiply` over `InnerIterator` and an `inverse_diagonal` for the Jacobi step. The linear solver builds an Eigen column-major `SparseMatrix`, forms the transpose product to get the normal matrix, and passes it down. Both the operator and the preconditioner are therefore fixed to one stored layout. A matrix-free product, such as applying Aᵀ(Ax) without forming AᵀA, or a different preconditioner cannot be used.

My plan is to make the core routine take two `std::function` operators: one that computes M·x and one that applies the preconditioner. The vector updates and the fixed-order dot products stay inside the solver. A template would avoid the indirect call, but each call does a whole product over the vector, so the cost of that call does not matter. A plain function also keeps the solver out of the header. I keep a convenience overload on the project's row-oriented sparse storage. It rebuilds the Jacobi inverse from `offsets`, `columns` and `values`, using 1 where a diagonal entry is missing or not positive. It then wraps the existing `multiply` and the elementwise scaling. The header documents the caveats. The preconditioner must be positive definite on the range, and the minimum-norm result holds only if the preconditioner keeps the range. Thread-count independence now also depends on the caller's operators.

The linear solver then moves to this storage for the free system's matrix and to a plain vector for its right-hand side, and builds the normal equations from that. The Eigen SparseCore include and the alias go away. Tests should check three things. The stored-matrix overload should match the previous Jacobi results. The generic routine with an identity preconditioner should converge on a small SPD system. On a singular but consistent system it should return the minimum-norm solution, and results should be identical across thread counts.